When the program is killed while it saves a file or restores a backup, it leaves debris in the data folder. Half-written copies named after a data file with a six-character suffix, such as "Olvane.ini.AbCdEf", and hidden ".restore-…" staging folders stay there forever, and nothing ever clears them. Startup should remove what an interrupted save or restore leaves behind, while keeping a copy a person made, such as "Olvane.ini.backup". Also, the settings written at shutdown should reach Olvane.ini in one atomic replacement. A crash mid-write must never leave a truncated INI.

At startup, `FinishRestore` lists the program folder and renames restored files (`.bkp`, `.da_`, `.me_`, `.wa_`) onto their originals, keeping the existing spelling of each name. It does nothing about other leftovers. If a save is interrupted, the temporary file it wrote beside the target stays there. If a restore is interrupted, its hidden staging folder stays there too. Nothing I can point to ever removes either one. Over time the folder collects junk. A staging folder could also hold a restored "Split.da_" that nobody asked to have applied.

I want startup to sweep these away before the INI is read, in the same pass that finishes a restore. The hard part is telling the program's own temporaries from a person's file. The temporaries carry a six-character random tail after a known file name: "Olvane.ini.AbCdEf", "Split.Dat.XXXXXX", "Skeds.Dat.qWeRty". "Olvane.ini.backup" also has a six-letter tail, so a blunt "any six-character suffix" rule would delete it. The rule has to follow what the program's own saves actually produce, and I need to settle exactly what that is before writing it. The staging folder is easier: a hidden directory named ".restore-" plus a suffix, which should be removed along with its contents. The staged "Split.da_" inside it must not be applied. The restore that created it never finished, so it is removed with the folder.

For shutdown, I want a settings write to land as one rename onto "Olvane.ini". That way a reader only ever sees the old file or the new one. Today it probably writes in place, or the file gets replaced more than once while exiting. Either way there is a window where the INI is partial or stale. Writing to a temporary beside the file and renaming it is also the source of the debris above, so the two halves of this work depend on each other.

In the startup test that restores files, I add the three half-written temporaries, the person's "Olvane.ini.backup", and a ".restore-AbCdEf" folder holding a staged "Split.da_". After startup, a listing of `*.??????` (files, directories and hidden entries) should return only "Olvane.ini.backup". The staging folder should no longer exist. The existing checks still have to hold: no leftover restored files, no "Split.dat", and the restored INI read with its "Nominativo".

For the exit test, I use inotify with a nonblocking descriptor. I add the `IN_MOVED_TO` watch on the data folder inside `whilePanelRuns`, so only what happens during and after the panel run is counted. After `InitInstance` returns, I drain the queue, skip events without a name, count the ones named "Olvane.ini", and expect exactly one. The event buffer must be aligned to `inotify_event`, and I advance by the header size plus `len`. I close the descriptor before the INI assertions, and those assertions stay as they are: "Child" at 2, "DelayMemory" at 500.

This test needs `<sys/inotify.h>` and `<unistd.h>`, which is fine since the suite is Linux-only. The write path for the INI, and probably the list files, needs to go through the atomic save. I should also check whether other startup paths read the folder before the sweep runs.